The writer and conversion tests only build and run on POSIX systems. They call mkdir, rmdir, symlink and lstat directly and pull in sys/stat.h and unistd.h. They also assume that /dev/full exists and that a per-process file-size limit can be set. The project now wants its test suite to build and run on Windows as well.

On a system that lacks /dev/full or file-size limits, the affected cases should be reported as skipped, with a reason, instead of failing or breaking the build. Everywhere else the tests should check exactly what they check today, so error-path coverage stays the same.

Today this test file includes sys/stat.h and unistd.h for a small number of error-path cases. One case creates a directory where the dump should go, with mkdir, so that opening the `.bbc` file fails. Another plants a symlink to /dev/full so that writing the dump fails. It then confirms the half-written file was removed, using lstat. The sidecar case creates a directory at the `.inf` path, removes it with rmdir, and then links that same path to /dev/full. The conversion test passes a raw 16384 as the file-size limit to run_tarnvil. None of this compiles on Windows, and even on POSIX it assumes /dev/full exists.

The shared support code is becoming portable. TempDir is moving from mkdtemp to std::filesystem with a random name, and the platform headers are going behind `_WIN32`. The bad-input table file already had local `make_directory`, `link_to_dev_full` and `file_size` helpers, and those are moving into support. So I should reuse them here rather than keep my own POSIX calls. I'll use `make_directory` for both directory cases and `link_to_dev_full` for the symlinks. I'll replace the lstat probe with an `exists` check, which must not follow the link. I'll replace rmdir with `std::filesystem::remove`. That leaves the file needing only `<filesystem>` among system headers.

For capabilities I'll follow the table file. There, each case lists the `Need` values it depends on, and `unavailable(need)` returns an empty string when the system provides that need, or a reason when it doesn't. In gtest tests the natural form is `GTEST_SKIP() << why`. Skipping is better than compiling the case out with `#ifdef`: the case stays visible in the results, and a system that happens to have /dev/full still runs it.

The sidecar test needs some care. Its first half, the directory at the `.inf` path, works everywhere. So the capability check goes after that half and just before the /dev/full link. A system without /dev/full still runs the directory check and skips only the rest.

In the dump-failure test I'll check only `Need::kDevFull`, whereas the table rows list both `kDevFull` and `kSymbolicLinks`. I need to look at how `unavailable` and `link_to_dev_full` are written, to see whether the symlink requirement is covered there or should be listed here as well. The file-size limit test gets a check for `Need::kFileSizeLimit` first. Its limit argument becomes `{16384}`, because run_tarnvil's last parameter is changing type, probably to a small options struct. I'll confirm the signature in support.h.

The assertions themselves stay as they are: the exact output text, the 10240-byte dump for MODE 5, and the `$.SCREEN 003000 000000` sidecar content. On Linux these tests should pass exactly as before. On a system without the needed capabilities they should show up as skipped with the reason, never as failures. I also need `exists`, `make_directory` and `link_to_dev_full` to be available from support.h. The helpers the table file used to define are presumably being moved there, but I'll check that `exists` is among them.